Today a form post is accepted whenever its CSRF field matches the first CSRF cookie the browser sends. Nothing checks which site the page that sent it came from, the token is not tied to the user's sign-in, and a second cookie under the same name on a narrower path can stop the browser's own forms from working. First-run setup also opens to any machine that can reach the app. I want form posts from another site refused with a plain message, the token tied to the browser's session, setup limited to the computer Corvalane runs on, and routes that only a password sign-in can open.

Right now `verify_csrf` takes `req.cookie(CSRF_COOKIE_NAME)`, which is only the first value `each_cookie` finds. It rejects an empty or missing cookie or field, then compares the two in constant time. `dispatch` runs the access rule and then this check for `csrf_protected` routes. For `Access::SETUP` the only test is `first_run_complete`. So the token is just whatever sits in the cookie. It has no link to who is signed in. The request's origin is never consulted, and the host of the client never matters for setup.

The first fix is to stop reading only one cookie. A browser sends one value per path the cookie was set for, the most specific path first. I'll add `Request::cookies`, which collects every value; its callback returns false so iteration keeps going. `verify_csrf` will then accept the submission if any sent CSRF cookie matches. On its own that keeps a narrower-path cookie from locking the user out of their own forms. I fold the match with `||` so every cookie is still compared, rather than stopping at the first match.

The second part is binding. I'll add `csrf_binding`, which looks for a session or device cookie that this installation actually signed. It uses `session_tokens.loads` and `device_tokens.loads` with their own lifetimes, so there is no database lookup. It returns a tagged string such as "session:…" or "device:…", or an empty string. When a binding exists, the submitted token must also equal `security::csrf_token_for(secret_key, binding)`. When none exists, as for an anonymous login form, the old double-submit rule alone decides. I'd rather derive the token than store it per session, because the HTTP layer already has the secret and this avoids a table. It does mean the response layer has to issue the derived token when a binding exists, and reissue it when a sign-in or pairing changes the binding. That belongs in the respond code, which the other file handles.

Third, I'll add an origin check in front of the token check. `sent_from_own_origin` compares the Origin header to `own_origin()` case-insensitively, using lowercased ASCII from core/text. `own_origin()` is built from Host, or else from the local address and port, with IPv6 addresses bracketed. Without an Origin header it falls back to Sec-Fetch-Site being "same-origin" or "none". With neither header present it passes, because non-browser clients still have to present a valid token. A failure throws 403 with `CROSS_SITE_MESSAGE`. That happens before the route's `refusal` hook, so a cross-site post never gets the friendlier session-expired path.

For setup, `from_this_computer` accepts the IPv4 and IPv6 loopback forms and the mapped IPv4 loopback. It also accepts a remote address equal to the local address, which covers a browser on the host opening its LAN address. An empty remote address does not count. Anything else gets 403 with `SETUP_ELSEWHERE_MESSAGE` before the first-run redirect. The new `Access::PASSWORD` case calls `require_password_login`. Logout also needs a look: a paired device's logout should revoke only that device, and that work lives in the auth routes.

Tests should pin down several cases. A post with a matching cookie but a foreign Origin gets 403. A missing Origin with Sec-Fetch-Site "cross-site" is refused, while "none" passes. A header-less client with a valid token passes. Two CSRF cookies where only the second matches are accepted. A signed-in session rejects a token that matches the cookie but not the derived value. A forged session cookie is treated as no binding. Setup from a non-loopback, non-local address gets 403. An IPv6 local address yields a bracketed origin.